The window is always drawn on the CPU. GTK uses cairo with GL off, and WebKit never accelerates, even on machines where the GPU would serve better. The app should pick GPU or software rendering per machine. The user's GSK_RENDERER should still win, and a setting should force either path. The View menu also lacks page zoom, and under X11 the window class does not carry the app's identifier.

Today prefer_software_rendering sets GSK_RENDERER=cairo, and GDK_DEBUG=gl-disable when GDK_DEBUG is unset, unless the user set GSK_RENDERER. create_web_view hard-codes WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. So even when GTK keeps its GL because of the user's renderer, WebKit still paints on the CPU. GTK and WebKit compositing need to agree.

I am replacing that function with choose_rendering, which returns a render_path together with the variables it set. The builder records the path through render() and hands it to gtk_application. This header's create_web_view gains an accelerated flag that maps to policy ALWAYS or NEVER. A bool is enough here, and it keeps the render_choice type out of these shared parts.

In the same header I declare install_zoom_actions, which is called from install_window_actions. The menu table grows to three accelerators a row so Ctrl+=, Ctrl++ and KP_Add all map to zoom-in. I also declare name_program and name_x11_class, called around gtk_init_check in build. Program naming has to come before GTK starts, and WM_CLASS only after.

Tests should pin down that the software path still yields NEVER, and that zoom persists in the page's storage.